The test for the module's configuration stream covers records that claim more bytes than remain, records cut inside the GUID or the length, and records under an unknown GUID. It does not say what happens when our own tab record is the wrong size: one too short to hold the value, or one longer than needed. It also does not say whether reading continues after such a record. I want those behaviours pinned down, each damaged stream checked against the tab it must leave, so that a change to the reader cannot quietly alter them.

Right now `TabRoundTripAndDamagedConfigurationStreams` builds a list of tails. It takes four records whose claimed length is more than what follows and four copies of `Tab(4)` cut to 1, 15, 16 or 19 bytes. Each tail goes after a good `Tab(2)` and the test expects `Tab(2)` back. A separate block checks that an unknown-GUID record of length 7 is skipped and a following `Tab(1)` is applied. Every one of those tail cases expects the same tab, so the expected value is implied and never written next to the case. That shape cannot hold a case whose answer is anything other than 2.

The cases I need have different answers. A tab record whose length is 2, with two bytes `9, 9`, is too short for a u32 value, so it must be left alone. When it follows `Tab(2)`, the result stays 2. When it comes first and `Tab(1)` follows, the result must be 1, which shows the reader steps over the short record by its length and keeps going rather than stopping. A record of length 8 carrying the value 5 and four `0xff` bytes should take the value 5 and skip the trailing bytes. If a short record follows it, that one must not disturb the result. Each of these needs its own expected tab, so I am turning the test into a table of pairs: the stream and the tab it must leave. One loop runs every entry and reports the case index when it fails.

To build streams from pieces I will use a small local lambda that joins a list of byte vectors. That is simpler than repeated inserts and lets each case fit on one line with a comment. The unknown-GUID case goes into the same table as unknown plus `Tab(1)` expecting 1, which removes its separate block. The existing over-long claims (5, 1000, 0x7fffffff, 0xffffffff) and the four truncations become table entries after `Tab(2)`, all expecting 2, so nothing already covered is lost.

Removing `good` affects the random-bytes fuzz loop below, which copied `good`'s first 16 bytes to put our GUID at the front of some streams. I will write the GUID directly with `GuidToBytes(c_halvane_tab, s.data())`. Both names probably already exist in the test support, since `TabRecord` must serialise the same GUID, but I should confirm that before relying on them. The fuzz assertion stays the same: no crash, and `Config()` is still 24 bytes, meaning 16 for the GUID, 4 for the length and 4 for the value.

I also want a short comment above the test describing the stream format: records of a GUID, a little-endian u32 length and then the data, read until the stream ends or a record is cut short. The comment should note that the dialog tests open a stored tab outside 0..5. That tells the reader why this test does not expect a value like 5 to be clamped.

What the table pins down, then: a short tab record is ignored and reading continues past it; a longer record takes its first four bytes and skips the rest; an over-long claim or a cut inside the GUID or length ends reading and keeps the last good value; an unknown GUID is skipped. If the reader currently stops at a short record instead of skipping it, the second case will catch that, and the reader will need to change to match.